When the peer of a virtual MIDI device dies partway through a message, the program is never told on its input callback. The cut-off piece is dropped and nothing else arrives, so anything waiting for a reply keeps waiting. The input port should report the loss once, after every whole message that arrived before it, and never deliver the partial one. The ALSA path should report it the same way.

Today the virtual-device test for a peer that dies mid-message writes only half of a 300-byte SysEx and closes the connection. It then checks that sends fail, that queued sends are given back, and that ReceivedChunks is still empty at the end. That pins down "nothing hangs", but it also pins down silence, and silence is the problem. A program waiting for a reply learns of the loss only through later sends failing or a timeout. The engine tests now expect the input port's notice to end a receive at once, and the ALSA unplug test expects the piece plus a call with no bytes. The virtual device should tell the program the same way: one callback with empty bytes.

I want the test to also pin down ordering. The peer first writes a whole SysEx(20) and then 150 bytes of the larger message in one write, then closes. The input side must deliver SysEx(20), then an empty chunk, and nothing for the fragment, since on this path the fragment is dropped rather than handed over. I'll wait for two chunks right after the close, and at the end expect exactly two. That proves the notice is sent once and that nothing comes after it. The rest of the test should still hold: sends fail or are given back, and the ports stop and close cleanly. The test name should say the program is told after what came before.